The invitation dialog is built from, and reaches straight into, the whole main window: its flags, board, lists and more. That makes it hard to reason about or test alone. It should depend only on what it actually needs, still open over the main window and stay topmost.

Right now both `ProcessDblClick` and the invitation branch of `lobbyRule` build the dialog with `new frmInvite(*this)`. The dialog keeps the whole `Mainform` and calls into its members directly, such as `main_.flags`, `main_.board.HideBlueScreen()` and `main_.lists`. The dialog's header is getting a small abstract host interface that covers its real needs: prefs, flags, match, lists, player stats, socket state, send, status, `SplitFibString` and a few actions. I'll give `Mainform` an `inviteHost` member that forwards to it. Both call sites then pass `inviteHost` for the behaviour and `this` as the Qt parent.

I keep the parent separate from the host because stacking and the window icon are widget concerns, not host concerns. Passing only the host would lose the parent that keeps the dialog over the main window. Mixing the two would bring back the coupling I'm removing. The constructor has to handle a null parent when it takes the icon. `inviteHost` is a `Mainform` member, so it probably lives as long as any dialog parented to that form, but that is worth checking. Tests should confirm that double-click and server invitations still fill in and show the dialog as before. They should also confirm that the dialog's actions still reach the main form's flags and lists.